Importing a CSV into the `data` table is not all-or-nothing. The table is emptied before the file is even read, so a short row, a read error or a database failure halfway through leaves it empty or half filled. A large file also stalls the UI while it is parsed, and each row costs its own round trip to the database. Values are also rewritten on the way in: a field like 0012 in a non-UID column is stored as 12. I want the import to either replace the table completely or leave it exactly as it was, without stalling the UI, and with every value stored as written.

Right now importCSVToTable first calls db.deleteAll("data") and ignores a no-such-table error. Only then does it read the file with readTextFileAsync, parse it with csv::readCsv in the coroutine itself, run CREATE TABLE IF NOT EXISTS, and await one rawInsert per data row. The short-row check sits inside that insert loop. So a file whose fifth row lacks a field throws out_of_range after the table has been emptied and three rows inserted, and that state stays. boundValue also turns every non-UID field into text through csv::textOf of the parsed value. That is how 0012 comes back as 12 and 1e3 as 1000.0.

I want everything that can fail about the file to fail before the database is touched. So I read, strip the byte order mark, parse into a csv::Table and check every row's field count against the header, all in one function that async::runInBackground runs off the UI loop. The raw bytes live in an inner scope, so they are freed before the rows are inserted. The parsed table goes into a shared_ptr<const csv::Table>, because the database worker will read it later.

The write itself becomes one db.transaction of three steps: CREATE TABLE IF NOT EXISTS, DELETE FROM data, then one prepared INSERT fed by a row source. I could instead keep the awaited rawInsert loop and wrap it in BEGIN and COMMIT executes. But each await hands control back, other database users could slip statements in between, and the rollback would have to be driven by hand from the coroutine's error path. Putting the create before the delete means the delete never meets a missing table, so the isNoSuchTableError handling is no longer needed there. Inside one transaction nobody outside can observe that order. The row source builds each row's sqlite::Value list lazily on the worker. Cell text comes straight from the table, and a number comes from the table's value only for columns headed exactly "UID". That avoids building a second full copy of the file as bound values. This depends on sqlite::TransactionStep and db.transaction accepting a callable that fills the args and returns false when done. I still need to check that, and that it issues BEGIN IMMEDIATE and rolls back on any throw.

Edge cases. An empty file has no header, and the import then only empties the table. That is a single DELETE, atomic on its own, so it keeps the old missing-table tolerance. A header with no rows still creates and empties the table, but adds no INSERT step, since rowCount() is not greater than 1. Since the check reads fieldCount(r) < header size, rows with extra fields still import and the extra fields are ignored. The error message keeps its wording and its 1-based row number.

The parser work belongs in the csv code, not here, and probably needs a look alongside this: LF line ends producing rows, empty lines being skipped, text kept exactly as written, and UID treated as a number only when its text is exactly a number's text. This file only switches from readCsv and textOf to the table's text and value accessors.

Tests should pin the full statement sequence of a normal import: BEGIN IMMEDIATE, CREATE, DELETE, a single INSERT for all rows, COMMIT, and then the list's re-read after the close. They should also cover that a header alone empties an existing table, and that values and header names keep their written form. Most important, a short row or a failing insert must leave the prior table's rows, and its absence, untouched.